Under xboard, the engine never advertises its Syzygy support, so interfaces cannot hand it tablebase folders through egtpath. When a build includes the tablebases, the feature line should say so and the engine should accept egtpath. The protocol tests must expect the matching feature line.

The xboard test file holds the expected feature line as a fixed C string. It has no egt field, which matches what announce_features prints today. Now the engine's feature line will carry egt="syzygy" whenever TABLEBASES_BUILT is true, placed just before variants=. So the test's expectation has to depend on the build as well, or it fails in any build that has the tablebases.

I'll turn FEATURES into a std::string built from the same pieces: the fixed prefix, then egt="syzygy" plus a trailing space only when TABLEBASES_BUILT, then the variants and myname tail. The ordering and spacing have to match the engine's format exactly, because the test compares the whole line. This means including tablebase/tablebase.h for the flag. Any place that treated FEATURES as a const char* probably needs checking so it still compiles with a string. The behaviour of egtpath itself can be pinned down in the separate tablebase protocol test.